When the command-line console exits, the publisher is stopped at once, so the last measurements taken are not sent to the broker even when it could accept them within seconds. They also drop out of sight, because nothing tells the user they are still waiting. The last samples should get a brief, bounded chance to go out on exit, and the user should learn how many remain for the next start or a --republier run.

Right now ligneDeCommande runs console.exec() and then calls publieur->arrete() directly if a publisher exists. Whatever sits in the pending queue at that moment stays in the file until the next start, even on a healthy connection where a moment's wait would flush it. I want a bounded wait before arrete(). If the publisher is not aJour() and its etat() is not Refuse, I print how many samples are pending. Then I pump the event loop with processEvents(WaitForMoreEvents, 100) until it catches up, gets refused, or ten seconds pass on a QElapsedTimer. A refused connection is hopeless, so I skip the wait entirely in that case. The cap keeps a dead broker from hanging the exit. After arrete() I report any enAttente() left, pointing to the next start or --republier.

The ten-second window only helps if a reconnection attempt actually fires inside it. So I also lower the non-refused backoff ceiling in planifieReconnexion from 8'000 to 4'000 ms. Tests should pin down three exits: an immediate one when the publisher is already up to date, a quick one when it is refused, and one bounded by the cap with the right remainder message.